The image and texture tests and the DXT block decoder don't follow the project's formatting style. Single-line function bodies, single-line if/else and loop bodies, and switch cases with the return on the same line as the label all appear, and some initializers and comments are misaligned. Reformat these files to the house style so that running the formatter gives no changes, and leave behaviour exactly as it is.

In this scaler test file the helper Grey has its body on the same line as its signature. The loop in FlatPicturesStayFlatAtAnySize has its ASSERT_EQ on the loop line. The nested initializer list of sizes is not column-aligned. The formatter the project uses wants short functions expanded onto their own lines, loop and if bodies on the following line, and array initializer rows aligned into columns. So Grey becomes a three-line function, the assertion moves under its for, and the second row of sizes is padded to line up with the first.

The same style runs through the companion files. Those are the fixture test's ReadTable if/else chain and its continue guards, the recording texture's early return, and the DXT decoder's Le16/Le32, Opaque and BlockBytes switch. All of them get the same treatment. There is one opposite case: a call or loop header that now fits within the line limit is joined back onto one line. Nothing semantic changes. The values, the loop bounds, the 0x80FF4010u expectation and the streamed failure message stay identical, so the existing tests are the check. They should still build and pass unchanged, and a formatter check over the files should report clean.